The fuzz target for the EDF reader checks only that parsing, reading and writing back survive arbitrary input. It does not exercise the new check and repair engines that the command-line tool now exposes as "check" and "repair". Those engines take the same untrusted files, so they need the same coverage. For every input, the fuzzer should confirm that a findings report forms without an internal error and agrees with the verdict. It should also confirm that any file which only lenient reading accepts, once repaired, becomes a copy that strict reading calls valid and that keeps every whole record.

Today the fuzz entry point opens each input in strict and lenient mode, reads its EDF+ side, and writes the header back to a copy. The findings engine (CollectFindings, FindingsText, FindingsJson) and the repair engine (RepairFile, RepairText) never see fuzzed bytes, although the "check" and "repair" subcommands run them on user files. I want one more step in LLVMFuzzerTestOneInput that runs both engines on the same temporary path, placed after ExaminePlus and before WriteBack.

The checks come from what a report promises. CollectFindings should never come back with an Error on a file we already wrote to disk. Each finding's Raw bytes should be exactly Width long, and its Offset plus Width should fit inside FileSize. Every finding needs a non-empty Problem. A file judged Valid must have no finding that Counts toward validity. The text and JSON reports must both form. The JSON side probably matters more because file names and raw bytes can be anything, and the report code replaces invalid UTF-8 when it dumps.

For repair, the contract is tight in one direction only. A file whose verdict is not Lenient must never come out Repaired. A Lenient file may still fail, for example when a duration or limit our writer cannot fit in 8 characters, or a layout that misses the recommendations, so I return quietly in those cases. When it is Repaired, I run CollectFindings again on R.Output. The copy's verdict must be Valid and its Records must equal the original's, which is what "holds every whole record" means.

RepairFile writes into an output folder, so I need a place for that. I considered reusing the in-memory file helper, but the engine picks its own name under the folder, so a real directory is simpler. I make one lazily with mkdtemp in a function-local static and register an atexit handler that removes it with std::filesystem::remove_all. I also unlink each repaired copy after checking it, so a long run does not fill /tmp. Unrepaired outcomes write nothing that needs cleanup, though I should confirm that RepairFile leaves no partial file on failure. The header comment needs a sentence on the new guarantees, and the includes need the check headers and <filesystem>.